On Windows, while a save is writing its temporary file and moving it into place, no other process can open that file for reading. The alarm program needs to read the saved file the moment it appears under its real name. Today it fails until the save closes its handle. Reading must be allowed during that window. Deletion by a cleaner must still never touch the file of a save that is still running.

Right now createTemporary opens the temporary file with GENERIC_WRITE and shares only FILE_SHARE_DELETE. The renames need that deletion share. Because reading is not shared, any reader's CreateFileW fails with a sharing violation for as long as our handle is open. The save keeps that handle open until the file is in place, so the alarm program can't read the target right after the rename. I'll add FILE_SHARE_READ to the share mode and leave everything else alone: CREATE_NEW, the attributes, and the retry loop on ERROR_FILE_EXISTS.

The protection against cleaners doesn't depend on what we refuse to share. It depends on the cleaner asking for exclusive access, meaning share mode zero. An exclusive open still fails while our handle is open, whatever we share, so allowing reads is enough. Allowing writes would be a different matter and isn't wanted. The comment above createTemporary needs rewording to explain why reading is shared. A test should open the temporary file, and then the target after the rename, for reading while the save's handle is still open. It should also confirm that an exclusive open still fails during that time.